Looking a word up unpacks the direction's whole headwords member into one large, eagerly mapped buffer before any searching starts. That costs a lot of memory and time for a single query. It also ties the look-up to a Linux-only mapping call. The headwords should be searched as they are unpacked, through a small buffer that stays in the cache. The answers must stay exactly as they are now: the starting-with and containing lists, the other-case rows, the base forms, and the printed headwords and translations. The look-up still has to leave anything it cannot answer to quillet-cli.

Today `AnswerIn` reads the headwords member into a `MemberBuffer`. That class `mmap`s the full size with `MAP_POPULATE`. `AnswerIn` then builds a `HeadwordLines` over all of those bytes. `Finder` calls `find(query, MaxListed)` on it. Whenever the base-form choice asks `entryOf` about a word it hasn't seen, it calls `withKey` on demand. At the end, `headwords(printed)` pulls out the printed rows. All of that assumes random access to the whole member for as long as the look-up lasts. That is why the whole member gets unpacked and paged in up front.

I want the member unpacked in 32 KiB pieces through the reader's streaming call, with each piece fed to a `HeadwordLines` that searches as the bytes arrive. The catch is that a streamed pass can't be asked anything afterwards. Every key the choice of base forms might need has to be known before the pass starts. So `entryOf` stops querying lazily. When it meets a key no pass looked for, it records the key in `unknown_` and answers nothing. Before the first pass I guess the keys. These are the query's lowercased form plus the keys of every base that `headwordBases` and `candidateBases` return, which covers a phrase's rest. I catch `NotMine` during this guess, because a guess must not fail the look-up; the real choice will throw again if it comes to that. Then `baseFormsRead` runs the choice in rounds. If it asked about unknown keys, one more pass looks for all of them and the choice runs again. This is capped at eight rounds, after which `Require` hands the answer back to the CLI.

I considered keeping the whole-member buffer but making it cheaper. That still keeps a Linux-only `mmap` and still touches every byte in memory. Streaming is the only route that drops both, and the extra passes should be rare if the guess is good.

The passes have to stay alive, because the printed headwords are read from them at the end. I keep them in a `std::deque`, so the references I hand out stay valid as new passes are appended. `Finder::headword` searches each pass for the entry. `alike_` is filled for every key of every pass. The `alike_.at(LowerAscii(query))` lookup relies on the query's key always being the first key of the first pass. Because the guess and each round ask `Forms::basesOf` the same words again, I memoise its result per word in a transparent map. It returns a reference, and it caches the empty-key and no-block cases too. Inside the form loop I reject a form early when its first byte is plain ASCII and its lowercase differs from the key's first letter, before building `AsciiKey`. That relies on forms never being empty and on keys starting with the lowercased first ASCII letter. I need to check both.

Other files have to follow. `HeadwordLines` needs a constructor taking the word, the limit and the keys. It also needs `add`, `finish`, `startingWith`, `containing`, `withKey` and `headword`. Most importantly, it must carry a line that straddles two pieces. `MemberReader` needs a `stream` call with a `Take` callback. The `<sys/mman.h>` include goes away.

Tests should pin down that answers match the current behaviour. That covers ordinary words, words whose bases need a second round, phrases, other-case rows, and forms starting with non-ASCII letters. They should also cover headword lines split across piece boundaries, and a printed entry found only in a later pass.